Today the by-page word lists are written as one file per page group, so any step that wants a single page's records has to read the whole group's file and find the page's part in it. Rendering in particular works a whole group at a time. We want one by-page list per page that holds words. We also want to keep a record of which pages belong to each group, so readers can still walk a group page by page.

Right now write_by_page_lists walks every numbered occurrence in order. It watches formed.group_of_page[found.page], and each time the group changes it opens a new RecordWriter on lists.by_page(g). So a file holds a whole group, and the renderer splits pages apart by spotting page changes inside one stream. I want the split to come one level finer. The writer should open a fresh writer whenever found.page differs from the page it last saw, starting from no_page, and name the file with lists.by_page(page). That needs WordLists::by_page to take a std::uint32_t page instead of a group number.

Dropping the group key from the file names loses the grouping, and the search page and the tests still read "everything in group g". So before making the folder I'll fill lists.groups with each group's page numbers. I take them from store.pages_with_words, indexed by group_of_page[page] - 1, so groups are 1-based and pages keep their ascending order. A pages_of(g) accessor returns an empty list when g is out of range. The search page then loops over pages_of(group) and reads each page's file in turn. This only gives the same record stream as before if for_each_numbered visits pages in the same order as pages_with_words. That is probably true, but it needs a check.

Other places follow from this. The renderer becomes per page, the test list writer has to record pages into groups as it writes, and the golden test that reads group 1's lists now iterates pages_of(1). A test should check that "shared" on page 3 still gets next_page page_04.htm across the group boundary, and that rendering page by page gives the same bytes as before.